The --print-preview picture tool only captures one thing: the first page of whichever file the script left newest in the output folder. It finds that file by comparing file times, which may be kept only to the second. When a save prints several documents, such as a note, an invoice, a receipt or a promissory note, everything except that one page is lost. A note prints as a document, but anything else only as raw text. Given FILE.pdf, the option should save every document the script printed as laid-out pages in one PDF. Any other name keeps the PNG of the last document's first page.

Today takePictures records a start time before the script runs. Afterwards it asks ui::newestFile for the newest file in runner->outputFolder() since a second before that time, the margin being there because file times may be kept to the second. It then tries window->writePrintedNote, which works out whether the file name is a note of the FTO_IMP_REMISION format and, if so, rebuilds the note through host::Impresion. When that fails it falls back to ui::writePageImage over the file's raw text. So a document is only laid out properly when it happens to be a note, and it only reaches the image when it is the newest file.

The runner can now give back the documents the script printed, as host::DocumentoImpreso values, through runner->printed(). I'll use that list directly. It removes the guessing from file names and times entirely, so the `started` timestamp goes, and the include of ui/Printing.h gives way to host/output/DocumentoImpreso.h and ui/PrintedPages.h. MainWindow is dropping writePrintedNote and its dated showPrinted at the same time, so this caller has to stop using them anyway.

The output format is chosen by the name's extension. A name ending in ".pdf", matched case-insensitively, goes to ui::writeDocumentsPdf with every document, and its error message is reported. Any other name keeps today's behaviour: a PNG of page 0 at 100, built by ui::pageImage from the last document alone. That matches the old "last document printed" meaning. Because pageImage returns an image rather than an error string, a failed save reports "No se pudo escribir" with the path, in the same way the window grab does. An empty list still fails with "El guion no imprimió ningún documento". The --print-preview help text has to say that FILE.pdf holds every document and that any other name is a PNG of the last one's first page. The comment on Pictures::printed should say the same.

The test for this belongs with the page layout. It should run a script that saves a cash customer's order and a credit customer's order with invoicing. It then checks that runner.printed() holds exactly the note, invoice and receipt, then the note, invoice and promissory note, in that order. Each must be laid out with its title and folio, headings on every page, totals and "Página n de m", and a PDF written from the list must hold every page. I'd also like to check the picture tool itself: a .PDF name in upper case should still produce a PDF, and a script that prints nothing should still return the error.